Scoring a large candidate list spends most of its time waiting on memory for each pair's second record. There is already a cheap first bound from a per-record line, but it only works when both records have one word per name part and nothing written whole. Every other pair goes through the full comparison, words and facts included, even when it clearly cannot reach the weight. I want every pair, whatever its names, to be ruled out cheaply from the records' values and bound lines where possible. The bound must never fall below a pair's true weight.

Today setModel fills a RecordBound per record with the first word of each part, its folded codes, its letter profile, and its exact and close weights rounded up. The simple flag is built inside the per-part loop, so when part 0 is filled it reflects only part 0. In compare, simple pairs get their first two bounds from simpleLevelAtMost and simplePartBound, and other pairs go to partWeights and partLevelAtMost, which need the name words. On the caller's side, prefetch skips the word steps when both records are simple. Every candidate still reaches compare, so there is no gate in front of the expensive part.

I want the bound line to say something useful for every record. A simple record keeps what it has now. For any other record, each part records the most any of its words weighs, on the exact and close sides and for each name comparison, with the whole word included. In place of the letter profile, the letters field holds a bit for each word. Two parts then bound each other like this: if they share a bit they may agree exactly, otherwise at most closely. A hash collision can only make the bound EXACT when it need not be, which loosens it but never makes it too low. A shared word always sets a shared bit. I compute simple over both parts before filling anything, so codes and profiles are written only for records that really are simple, and the letters of non-simple records start from zero before bits are added.

Because an exact match now means "some word on each side", the exact term of the part bound has to take the minimum of a's and b's maxima. Taking a's alone, as the current code does, only worked because a simple exact match is the same word on both sides. For the running maxima I start from negative infinity on the first word instead of zero. That keeps the bound tight when every weight is negative, and it still never undercuts. I rename the two helpers lineLevelAtMost and linePartBound, since they are no longer about simple records only. compare keeps using them for simple pairs, and I update its call sites.

The new public check, mayReach, adds up the --with value levels, then asks whether the straight or the crosswise pairing of parts can reach atLeast. It asks twice: first without letters, then with them. It reads only the values and the two bound lines, so it is much cheaper than compare, but looser for records with several words a part.

The scoring loop should become a ring of stages some candidates apart. The first asks for the bound line and values. The second runs mayReach and, only if the pair passes, asks for the words. The third asks for the facts and levels. The last compares. Most pairs should stop at the second stage. The simple() accessor and prefetch's withSimple argument are then no longer needed; that caller is probably their only user, but I should confirm it before removing them. The header comment on RecordBound should describe the two readings of each field.

The weight-bound test should pin the key property: for every pair and every atLeast strictly below the true weight, mayReach returns true. That covers records with several words, records with a whole word and records with a missing part alongside simple ones. The existing compare bound checks stay as they are.